The editor's right-hand column is only an empty, theme-filled placeholder. It should show the adjustment panels for the edit, color, film and light categories, so users can adjust a photo from the editor workspace rather than facing a blank strip beside the canvas.

Right now EditorWorkspaceView builds the work row from the canvas area and a bare QWidget named "EditorRightPanel". I fix its width at 320 and paint it with fillWith and KVTheme::panel(). The comment on it already says the real panel arrives together with the adjustment panels. Those panels now exist, along with EditorCategoryPanels, a factory table that maps each EditorCategory to a panel and falls back to an empty widget. So the placeholder can give way to a real EditorRightPanel that takes appModel_ and the work widget as its parent.

I keep the 320 fixed width and the place in workRow as they are. I drop the fillWith call, because the panel should probably own its background; that needs a check inside EditorRightPanel. The member type of rightPanel_ in the header probably needs to change as well. A test should check that the workspace's right panel is an EditorRightPanel and is 320 wide.